When help is requested with F1 in a dialog such as the colour picker and no browser is set up, the box saying help can't be shown is owned by the main frame, not the dialog that asked. The picker can then drop behind the frame. The box should belong to the asking window, and that window should stay on top.

Today TfrmTavro::AppPropertyHelp calls ShowHelpContext and then OpenInBrowser with `this`, the frame, as parent, passing HelpBrowserFailedText for the failure case. When the help comes from a modal picker like TColorDialogWex, the failure box is parented to the frame. Raising it probably brings the frame above the picker, which leaves the picker hidden behind its own owner. The fix is to parent the box to QApplication::activeWindow(), which at F1 time should be the dialog that has focus, and to fall back to `this` when no window is active. I prefer that to passing the asker down through the help path because the property-help hook only gets a command, data and a CallHelp flag, not a widget.

The test turns off the browser and opens the colour dialog modally. It presses F1 and catches the message box. It checks that the box's parentWidget is the picker, and that after a short wait the picker's winId sits above the frame's in StackingOrder. The recording message-box handler has to be restored at the end.